The media recogniser tests have grown repetitive. Each test that checks whether a header is rejected copies the probe and sets one byte itself. Some tests pin down sector-size or randomised-garbage behaviour per type when one shared real-file scan would cover it. The shared test-support header also carries helpers that nothing needs any more. I want the suite trimmed: tests shorter and table-driven, real files scanned together, and the support header holding only what the tests still use. The coverage that matters must stay.

The shared support header gives the tests concat, leavesIn, scanPlaced, sizeOn, sized and sizeOf. It also carries three helpers that the trimmed tests probably no longer call. The first is chunkedMediaTypes, which ticks the eight chunked audio and video types together. The second is a PrintTo for Sized. The third is sizeWithoutSource, which builds a ScanContext pointed at a nonexistent mount and runs isFile and then fileSizeCalculation on a head. Meanwhile the BMP, PSD and PNG tests each make a copy of a probe, poke one byte and assert rejection, usually in their own loop that calls isFile directly.

I add one small helper, with(bytes, at, value). It takes the bytes by value, sets one byte and returns the copy. A spoilt header can then be a single row in an existing size table, and the rejection shows up as a size of 0 through sizeOf, with no separate isFile test. The BMP header and size-bound checks merge into one table of that kind. PSD's version-2 and reserved-byte cases move into EstimateAndZeroSearch. PNG's missing-IHDR case becomes with(idatEnd, 12, 'i'). I considered a helper that takes a list of byte edits, but one byte covers every case here, and the by-value form keeps each row one expression.

I drop chunkedMediaTypes, the Sized PrintTo and sizeWithoutSource on the assumption that nothing else calls them. I still need to check the remaining test files, especially the chunked-media ones, before removing them. Removing PrintTo means a failing Sized comparison prints raw bytes, which is acceptable. The coverage the trimmed per-type tests gave up has to live somewhere. The real-file scan at both sector sizes, including the 4,096-byte case where the device is made whole sectors, moves into one still-images test. That test should assert each type's expected length and that the last file ends where the device ends.